The text conversion helpers (screenText/coreText) and the message box live in the grid module, and the QDate/day conversions live in collect. Code with no connection to the quote grid, such as the main form, error reporting, the date edit, the command line and the price chart, has to depend on grid and collect just to convert code-page-950 strings and dates or to ask a question. That coupling is wrong. These pieces should live where their purpose is clear: conversions in a bridge module, dialogs in their own module. Callers should keep working exactly as they do now.

Right now the main form reaches into grid for two unrelated things. One is grid::MessageBox::show, used both in mayCloseDuringRange and when SpeedButton5Click asks how to save a Trade file that changed behind our back. The other is grid::screenText and grid::coreText, used for status text, for the date text sent to exchange::DayFetch, and for the tables::Error thrown on a failed or blocked day. It also takes collect::toQDate when it offers a range to rangeDialog. None of these has anything to do with grids or collecting. They are boundary conversions between the core's code-page-950 std::string and Qt, plus a general-purpose dialog. The same pattern repeats in error_report, DateEdit, command_line and PriceChart, so the dependency graph points the wrong way.

I'll put the string and date conversions in a single bridge module with two headers, bridge/text.h and bridge/dates.h. The message box goes in a dialogs module as dialogs::MessageBox. I could simply re-export the old names from grid, but that keeps the false dependency alive and makes half the code use each name. Moving everything at once and updating every caller is cleaner. Combining the text and dates helpers under bridge fits their shared role: they convert between Qt types and the core's types.

This form only needs renamed includes and qualified calls, and behaviour should stay identical. The functions keep their signatures, so the overload setStatusText(const std::string&) still forwards through screenText. The NoQuotes branch passes day->message straight to setStatusText, but day->message is a QString (it goes through coreText on the failed branch), so it ends up in the QString overload and nothing changes there either. The sites that matter are the throw in importToday, where the message must round-trip through coreText back to core encoding so that reportError can decode it again, and the toQDate(*latest).addDays(1) fallback to thirty days back.

Code inside the grid module is affected too. GridModel and GridView call these helpers unqualified today, relying on being in namespace grid. They now need explicit bridge:: and dialogs:: qualifiers. The grid tests use MessageBox unqualified through `using namespace grid`, so they need a using-declaration for dialogs::MessageBox. If the tests intercept the message box, the hook has to move with it. The build files still need a look so the new modules are compiled and linked, and so that grid depends on bridge and dialogs rather than the reverse.

On tests: the existing grid tests that answer or stub the message box should pass unchanged apart from the include and the using-declaration, which shows the dialog behaves the same. A round-trip test belongs in bridge for both helpers. For text, a Big5 string should go through screenText and back through coreText unchanged. For dates, a date should survive toDay followed by toQDate. Those tests pin the contract now that these helpers sit in their own module.